The forward 8×8 DCT runs for every block the encoder quantises, and it is one of the hot spots. Today it works one row or one column at a time, with strided scalar arithmetic, so the compiler gets no chance to use vector units. I want the transform to be noticeably faster on machines with wider vector instruction sets. The build should still work on compilers without multi-target support. The output coefficients must stay bit-for-bit identical, because the quantiser, the rate and error estimates, and existing tests all depend on the exact integer values.

Right now `forwardDct` copies each pixel row into `out` and runs `forward1d<true>` on it with step 1. It then runs `forward1d<false>` down each column with step 8. Each call is a straight-line butterfly over eight values. Across one call there is nothing independent to put in SIMD lanes, and the eight calls are separate loop iterations that the compiler does not fuse. The result is scalar code with strided loads in the second pass.

The fix is to change the data layout, not the arithmetic. If element k of transform l sits at d[k*8 + l], then one loop over l from 0 to 7 runs the same butterfly body eight times on neighbouring memory. Every load and store is contiguous across l, and that is the shape auto-vectorisers handle well. I'll write a `forwardLanes<kFirstPass>` that does this.

For the first pass I gather the pixels transposed into a local `rows[64]`, with element c of row r at c*8 + r. For the second pass I transpose `rows` into `out` so that element r of column k lands at r*8 + k. That is ordinary row-major order, so the second pass writes its results in place and `out` ends up in the layout callers already expect. The two transposes cost 128 scalar moves, which is cheap next to the butterflies.

I'm choosing this over hand-written intrinsics because intrinsics would tie the code to one instruction set and need a fallback anyway. I also considered vectorising only the column pass, whose step-8 form already lines up across c, but that leaves the row pass scalar. To reach wider units without raising the baseline target, I'll put a `BRM_VECTOR_CLONES` macro on `forwardDct`. The build can set it to a target_clones attribute, and it defaults to nothing so other compilers still build. The quantiser's new lane-wise helper uses the same macro, and the build configuration still needs a look so it actually defines it.

Exactness is the main risk. The old code multiplied by the int64_t constants and truncated the product with static_cast<int32_t>. In the lane form I multiply in int32_t directly, because 64-bit products would halve the lane count. That only gives the same values if every product fits in int32, since signed overflow is undefined, not a wrap. So I need to check the largest tmp12+tmp13 and tmp4+tmp6+tmp5+tmp7 magnitudes in the second pass, times the largest constant, against 2^31. Those tmps come from 8-bit input scaled up by kPass1Bits. The odd-part algebra also has to stay identical. z5 still uses o3+o4, now written as tmp4+tmp6+tmp5+tmp7. The negated constants, the descale rounding, the even-term shift and descale, and oddShift for each pass should all carry over unchanged.

A test should pin forwardDct output to exact integers, not to a tolerance. It should use random blocks plus extreme ones: all 0, all 255, checkerboards, and single bright pixels, which push intermediates to their bounds. The new quantiser test, which checks that the levels equal the exact quotient of forwardDct's output, covers the quantiser side. I'd still like a direct comparison against a simple scalar reference DCT, so that any drift in the transform itself gets caught.